Catalogue loading still chains its asynchronous steps with ad-hoc continuations attached directly to futures. This happens both when fetching the texture catalogue access and when reading a cached catalogue file. Other parts of the program are moving to a single, documented way of continuing asynchronous work. The catalogue context should follow that same convention, so every continuation is attached and propagates results, failures and cancellation the same way across the code base.

Today `textureCatalogueAccess` calls `.then` on the future from `getCatalogBaseUrl` and builds a `CatalogueAccess` from the base URL and `entetesCatalogue`. `loadCached` calls `run` to read and parse the catalogue file, then uses `.then` to take `m_cacheMutex` and store the parsed value. It stores only if the slot's generation still matches and the slot is empty, because a file downloaded in the meantime makes the read stale. Bare `.then` probably runs the continuation on whichever thread finishes the future, or synchronously if the future is already done. That differs from the rule the shared futures header sets out. The same conversion is happening in the preview catalogue and elements repository, so this file should match.

I'll include `core/Futures.h` and wrap each chained future in `mapFuture`, keeping the lambdas and their captures exactly as they are. The generation check and mutex locking are untouched. I still need to look at how `mapFuture` handles a failed or cancelled source. It matters for `loadCached`, where the read swallows exceptions but `T::parse` may throw. Tests should pin three things. `textureCatalogueAccess` resolves with the right base. `loadCached` fills the slot when the generation is unchanged and leaves it alone when a download bumped the generation or already set a value. A failure in parsing reaches the caller.